Jobs and rips currently have no configurable rule for an output file that already exists. The command line is gaining a choice (ask, skip, rename, or overwrite), and jobs now read a stored setting for it. The settings dialog, however, gives no way to see or change that setting. A user of the GUI should be able to pick, on the output tab near the worker count, whether existing files are asked about, kept, renamed to "name (2)", or overwritten. The choice should show the stored value when the dialog opens and be saved when OK is pressed, the same way the other output options are.

The options form already builds a few controls in code rather than in the .ui file. The jobs spin box is one of them: it gets its own horizontal row, created with the output tab as parent and inserted into vlOutput just before the last item. The form fills these controls in FormShow from OptionsSetting and writes them back in btOkClick before accept(). Jobs now build their existing-file handling from OptionsSetting.CommonOptions.Existing, an integer that is cast to TExisting. Nothing in the dialog touches that field, so a GUI user is stuck with whatever value the settings file holds.

I'll follow the jobs row pattern. I'll add a labelled QComboBox named cbExisting with a buddy label lbExisting, put it in a row inserted the same way, and place it right after FJobs in the tab order. The four items have to be in TExisting's order: ask, skip, rename, overwrite. The stored integer maps straight to the index, so there is no lookup table, and I'll note the ordering in a comment. I'm using a combo box rather than radio buttons because it fits the compact one-row style of the jobs control, and an index maps cleanly to the enum.

There are edge cases in both directions. A hand-edited settings file could hold an out-of-range value, so FormShow clamps it to the range 0 to count minus 1. On OK, currentIndex can be -1 if nothing is selected, so I store std::max(0, index), which falls back to ask. The test that checks per-drive offsets, the rip log, cover, and workers on OK should grow to cover this too. It should check that cbExisting exists and has four items, that it starts at index 0 (ask) by default, and that choosing index 2 leaves CommonOptions.Existing at 2 after OK. The test name should be updated to mention the existing rule.